When a frame comes late, from a stalled machine or a capture at one frame a second, the demo can miss the narrow end-of-timeline window and play the module again. Separately, the queried music position can step backwards when the lookahead shrinks. The timeline should end reliably, and positions should never go back.

Today the frame driver guesses that the module has ended by watching for its order/row key to fall below the last frame's, which it keeps in lastModuleKey. That guess has two faults. A falling lookahead alone makes audioQueriedFrame answer for an earlier frame, so the key can step back with no loop at all and wrongly end the timeline. And a looping module is created with a repeat count of -1, so libopenmpt loops without a word and the engine never learns that a pass ended. I want audioQueriedFrame to hold its last answer, kept in lastQueried, until the heard frame plus the new lookahead catches up. I also want the engine to say how often the song has ended.

To make libopenmpt report each pass, I set the repeat count to 0 and set play.at_end to "continue" when the module loops. The empty read at the song's end then marks a pass. Each end frame goes into a bounded moduleEnds list. audioModuleEnds(handle) counts the ends up to the queried frame and answers 0 for handle 0. BASS_Stop keeps the count, as it keeps the position word, through moduleFrozenEnds. The pass-end marking for a looping song inside renderModule still needs a careful look. In the driver, audioModuleEnds(musicHandle) > 0 replaces the key comparison. Tests should pin that a falling lookahead holds the answer and then settles once the music catches up. They should also check the end count for looping and non-looping modules.